The run history records, for each table download, only the summary counts and duration. It does not say how many marked rows the cursor could not deliver, and it does not say why a download failed. That makes a bad run hard to diagnose afterwards. A run that is killed before it writes its line also leaves no trace at all in the history.

Each table's entry should also carry, where there are any, the rows that went unfetched and the first failure message. The readers should accept these older and newer forms alike. A run that ended without recording itself should show up in the history the next time, marked as such.

Today RunHist_Write builds one tab-separated line: start, end, duration, status, arguments and cause. After those comes one field per entry from Dnl_Totals, each carrying the summary words through seconds=. It then reads the existing file, keeps the last RUN_HIST_RUNS - 1 lines that parse, and replaces the file. On the reading side, Table parses those words with sscanf and requires the field to end right after seconds. DnlTotals now carries unfetched and cause, filled by Dnl_Finish from the run and from Say_FirstText. The history has to write both and read them back.

I'm giving the table field two optional trailing parts. The first is " unfetched=N", written only when the count is nonzero. The second is " cause=..." and runs to the field's end, so the text can hold spaces and colons, as in "SndDnl1.buf: denied; key 1". Because the parts are optional and the cause comes last, old lines still read. The parser stays simple: after the fixed words it tries the unfetched part, then checks for the " cause=" prefix. It takes the remainder only if it fits in the table's cause array, and still demands that nothing is left over. I also move the Seconds check before the tail parsing, so a bad duration fails early. The cause text is run through Clean before writing, probably so that a tab or line end in a failure message cannot break the line's layout.

Formatting a table grows with the tail, so I'm pulling it into an AddTable helper built on the existing Add. Any part that does not fit makes the whole line fail, as it does now. RUN_HIST_LINE_MAX doubles to 4096 in the header, since up to DNL_TOTALS tables may each carry a cause of up to DNL_CAUSE_TEXT bytes. The line buffer in RunHist_Write and the reader's bound both follow that constant.

For killed runs, the caller, presumably the code that finds a stale lock holder file, has the pid, start stamp and arguments. RunHist_WriteUnrecorded writes a line from those values. The start is the given stamp when Stamp accepts it, and the current time otherwise. The end is now. The status is RUN_HIST_NO_RECORD (-9), and the cause is "ended without a record (process N)". The arguments are copied into a fixed 128-byte buffer and cleaned. The duration is computed from the two stamps via mktime on local time and clamped at zero, so a clock change or a bad stamp cannot give a negative number. The fraction is always written as .0. Rather than copy the read-keep-replace tail, I'm factoring it into Append, which both writers share. That keeps the bound and the start-anew behaviour identical for both. The caller of RunHist_WriteUnrecorded still needs wiring at the lock handling, and that needs a look.

One edge case is a cause that is too long for the reader's array, which makes the line unreadable. The writer's text comes from a DNL_CAUSE_TEXT array, so it should fit. Another is a field with a cause but no unfetched count, which the parser handles because each part is tried independently.

Tests should pin down several things. A line with unfetched and cause parses back to exactly 4 and the full cause text. A -9 no-record line reads as valid. After WriteUnrecorded on the sample file, the fifth run reads back with the given start stamp, status -9, the arguments and the exact cause. The 100-run bound still holds after that extra line, with the remaining write count adjusted to match.